The station's one way of telling the journal what it does, a line written to standard error, lives in the settings-file header. Modules like history, MQTT, HID, publishing and the shell include settings code only to log. Logging should stand apart from settings handling.

Right now the settings header declares warnOnStandardError. It prints "nembra: <line>" to stderr and flushes, and it may be called from any thread. Because of that, every caller pulls in core/settings_file.h even when it never touches settings: the SQLite history, module loading, the FTP report upload, the MQTT session thread, HID hot-plug and the Qt shell. The function has nothing to do with settings. Only the NUL-byte warning path and the default argument of loadSettings connect it to that file. I'll move it into its own core/journal.h as journalLine, keeping the same output and flush. Then I'll drop the declaration and definition here, along with the now-unneeded <cstdio> include in the implementation.

Every caller switches its include and its call. Files that still use SettingsFile keep settings_file.h and gain journal.h too. The default argument for loadSettings becomes journalLine, which still has to match SettingsFile::Warning. The member-comment alignment in this header gets tidied along the way. A test should pin down the exact "nembra: " prefix, the newline and the flush, so that the journal output is unchanged.